When a client subscribes to an upload and names a path that isn't a regular file, the agent can get into trouble just opening it. If the path is a FIFO with no writer, the open blocks and the whole agent stalls. If it is a terminal, the daemon leads its own session, so the terminal can become its controlling one, and a later hang-up would stop the agent. Such uploads should be refused with an error, and the agent should keep running normally afterwards.

Today `copy_file` opens the source with plain `O_RDONLY | O_CLOEXEC`. The comment I'm adding says FIFOs and terminals are "refused below as not regular", so the non-regular check probably runs after the descriptor is obtained. That ordering is where the harm comes from. For a FIFO nobody is writing to, a blocking open never returns, so the check is never reached and the agent hangs. For a tty, opening it without `O_NOCTTY` in a process that leads its session can make it the controlling terminal. When that terminal goes away, the hang-up reaches the daemon.

Stat-ing the path before opening would leave a gap between the check and the open. A simpler fix is to make the open itself harmless: add `O_NONBLOCK` so a writerless FIFO opens at once, and `O_NOCTTY` so no terminal gets attached. The existing refusal then handles both as not regular. `O_NONBLOCK` could affect later reads, but that only matters for things that aren't regular files, and those are refused anyway.

The test should cover both cases through the real protocol. It sends `APP_FILE_SUBSCRIBE_REQUEST` with direction upload, first for a FIFO made in the simulator's state dir with `mkfifo`, then for a pty slave from `posix_openpt` with `grantpt`, `unlockpt` and `ptsname`. Each exchange must get a reply, with result -1000 and a nonzero `error_number`, which shows nothing stalled. If no pseudo-terminal is available, the test skips. At the end, after the master is closed, a `ping` through the simulator's control path must still succeed, so the agent survived the terminal's hang-up. The test needs `<cstdlib>` for the pty calls.